The four wrappers that pass a record through the library as a byte buffer (opening a track, reading extended tag info, writing extended tag info, and getting the genre) each repeat the same block. Each one converts the record to bytes, sets up its own cached function pointer and generation counter, calls the library, and copies the bytes back. The scalar wrappers already go through a shared call mechanism. These four do not, so they can drift from it and are tedious to check. I want them brought in line with the rest and the duplication gone, with their behaviour and return values unchanged.

Today each record wrapper builds its bytes with vel::toBytes and declares a function-local static cache pointer with a matching static gen counter. It calls resolve with the export name written out as a string, invokes the result with the path's c_str (except in vbmp3_getGenre, which has no path) and bytes.data() plus any extra ints, runs vel::fromBytes back into the caller's record, and returns the int32 result. Simpler wrappers such as vbmp3_seek just use VBMP3_CALL with a signature tag like Int. The only reason the record wrappers differ is the conversion before and after the call. The cache-and-resolve code is a copy of what the macro probably already does, and the export names are hand-typed strings that could mistype.

I'll split the two concerns. The round trip becomes one small helper in an anonymous namespace, templated on the record type and a callable. It converts to bytes, hands the raw pointer to the callable, converts back, and returns the result. The resolving goes back through VBMP3_CALL inside a lambda. That needs signature aliases next to the existing ones: PathRecord for (const char*, uint8_t*), PathRecordIntInt for the tag writer with its two extra ints, and Record for the genre call that takes only the buffer. I prefer this to adding record-specific macros, because one template keeps the conversion in a single place and the macro stays about resolving symbols. The lambda body relies on VBMP3_CALL expanding to a return statement, as it does inside vbmp3_seek. I should confirm that, and confirm it declares its own static cache per expansion so that each lambda keeps a separate cached pointer. I also need to check that the alias names don't clash with anything the macro pastes together.

Edge cases: the record must still be written back even if the library leaves the buffer untouched, and the helper keeps that unconditional copy-back. Captures are by reference (path, a, b), which is fine because the lambda runs synchronously inside the helper. The genre lambda captures nothing. In vbmp3_setTagInfoEX the int parameter is named b, so the lambda parameter there must use a different name. Calling it bytes avoids shadowing. The generation-based re-resolution after setLibraryPath should behave as before, provided the macro uses the same resolve/gen scheme. That needs a look.

Tests should call each of the four wrappers against a stub library. They should check that fields written by the stub into the buffer show up in the caller's record, that input fields arrive correctly encoded, that return codes pass through, and that the a and b arguments reach the tag writer in order. They should also check that changing the library path makes the next call resolve against the new library.